The status line on Form1 cuts off its longer messages. Texts like "123rd nomination: earlier discussions found" or "Already nominated: the article carries a deletion tag" don't fit on the single short line it gets, so the user sees only part of the message. Every status message should show in full, wrapping onto more lines where needed, and the status line should be visible once a nomination is made.

The Status control in kForm1Layout is a plain QLabel built by CreateControl. It sits at {3960, 660, 3615, 255} twips, which is one line high. The Label case creates the QLabel with no word wrap and default alignment, so any text wider than the box is clipped. The layout comment already puts Status last so that no tab index moves, and I keep it there.

Status sits right of Command1 and Text3, and there is free space below it. The fix is to make its box taller, 1095 twips instead of 255, and let the label wrap, aligned to the top left. I could shrink the font or elide the text, but elision loses words, and these messages are meant to be read. I'm putting wrap and alignment on every ControlKind::Label in CreateControl rather than on Status alone. Status is probably the only plain label in the layout, but the other labels still need a look before I rely on that. I'll also extend the layout comment to say why the box is tall.

The test should run through every status text the window can set, including a three-digit ordinal, and call setStatus on each one. It then measures the text with the label's font metrics, using word wrap inside contentsRect, and checks that the resulting rectangle fits within contentsRect. It should also check that the label's text equals the input, so nothing gets elided. The nomination test should also expect Status to be visible after nominate(). The test file needs to include QLabel.